When a compressed archive is decompressed for reading and the result replaces it, the archive's facts are read twice. Its identity is read when it is opened, and its mode, owner and group are read again only after decompression has finished. The file we decide to replace and the permissions we copy can therefore come from two different moments. A status read that fails late also aborts work already done. The decompressed file should take its permissions from the same single look at the archive that the replacement decision relies on.

Right now `DecompressForReading` opens the archive and takes only `Identity()` from it. That identity gates `MakePrivateLink` and is later handed to `ReasonToLeave`. Only after the tool has run does `KeepPermissions` call `archive.Info()` on the same open file to get mode, owner and group for `PassOnPermissions`. That is two status reads separated by the whole decompression. If someone changes the archive's mode or ownership meanwhile, the permissions passed on are not the ones in force when we checked it. And if that late `Info()` fails, its error becomes the reason to leave, after the work is already done.

I'll make one `Info()` call right after opening, in place of the `Identity()` read. Its `identity` member goes to `ReasonToLeave`, and the whole `FileInfo` goes to `KeepPermissions`. `KeepPermissions` then takes a `FileInfo` instead of a `File` and no longer does any I/O of its own. I could instead keep both reads and compare them, but one snapshot is simpler and matches what the decision was actually based on. If `Info()` fails, `archive_info` is false and we fall to the same "UnCompressing" fallback that a failed identity read reached before, so the error handling stays the same. Callers of `KeepPermissions` other than this one probably don't exist, but I need to check, since its signature changes.

A test should confirm that the replaced file ends up with the archive's mode, and owner and group where the test can set them. It should also cover an archive whose status can't be read, which must still go down the fallback path.